Saving a session or a quicksave holds up the user interface until every loop file is written. With long loops the window freezes for the whole save. The loop files should be written in the background so the application stays responsive. The session should be named and marked clean only when the save really succeeds. A change made while the files are being written should leave the session dirty.

Today SessionStore offers only the blocking Save and Quicksave, which return a bool once everything is on disk. A caller such as the Quicksave command calls it directly, then renames the session and clears the dirty flag straight away. Loading already has a stepped form, SessionLoading, with EndedLoading as the trivial case, and the store hands it out through StartLoad and StartLoadQuicksave. I want saving to mirror that: an abstract SessionSaving whose Advance(wait) moves the save on without blocking, or to the end when wait is true, and returns true once it has ended, with Saved() reporting success afterwards. EndedSaving covers stores that save at once and saves refused up front, such as a bad name or a declined overwrite. New virtual StartSave and StartQuicksave default to wrapping the blocking calls, so test stores and other stores keep working unchanged.

The application store then overrides StartSave so that SessionFileSave writes the loop files off the user-interface thread and wakes the application when it is done. Callers have to change as well. The session name and clean mark should be set from a completion callback. Saves should run one at a time, so loop saves, default saves and new saves wait for pending ones first. The clean mark should apply only if no change came in while writing. Tests should pin down that a refused save ends at once unsaved, and that an edit made mid-save keeps the session dirty.